The test AnInterruptedPlanKeepsWhatEndedAndResumesTheRest is flaky. Each run in the sweep is so short that on a loaded machine the runner can finish before it is interrupted. It should interrupt the runner reliably while a later run is still training.

The test writes a sweep file with "Max. iterations = 20" and "Seeds = 1..3" and expands it into a plan of three runs. It then interrupts the runner partway and checks that finished runs are kept and the rest resume. With only 20 iterations per run, the timing is unreliable. On a busy machine the runner can end a run, or the whole plan, before the stop lands. The test then sees the wrong set of ended runs.

The simplest fix is to make each run last longer. At 500 iterations each run probably takes a few seconds, so the stop most likely arrives while the second run trains. I'm leaving the seed count and the test's assertions alone. I'll add a comment explaining why the iteration count is large, so nobody shrinks it to save time. The cost is a slower test, which I accept for the stability.